The mark store is harder to read and change than it should be. Ranges of text are passed around as anonymous pairs of ints, and the same code shares them with the spell-check queue. The lookup of a place in the sorted list is written twice, in near-identical forms. The chunk walk is copied inside the removal routine. Appending marks has two loops that each keep the count. Comments mix "stretch", "range", "position" and "offset". I want one named range type with readable ends, one lookup, one walk and one append loop, with the same behaviour at every boundary.

Today a range of text reaches TextMarks and CheckQueue as a QPair<int, int>. Call sites read `.first` and `.second`, and it is easy to lose track of which one is the start. I am moving both classes onto a small range type with `from` and `to` in its own header, which the TextMarks header can include. CheckQueue's join, follow and takeWithin only rename fields, so their logic should stay the same. The wording in comments also moves from "stretch" and "position" to "range" and "offset", so the header, the source and the editor all describe things the same way.

TextMarks has two lookups. `firstFrom(p)` finds the first entry whose start is at least p, using `<`. `firstAfter(p)` finds the first entry whose start is greater than p, using `<=`. On integers, "start > p" is the same as "start >= p + 1", so `firstAfter` can go and every caller can ask for `firstFrom(p + 1)`. The catch is overflow when p is INT_MAX. So `firstFrom` takes a qint64 and callers pass `qint64(x) + 1`. The comparisons against `lastStart`, which returns int, and against `startOf` then widen safely. `relative` was already computed in 64 bits, so only the cast goes. The callers to convert are the two removeStartingWithin overloads, both removeTouching overloads, selectionsTouching, the tail in follow, the duplicate check in add, and insert.

`walkOver` hands each entry to a visitor, and removeIf repeats the same chunk loop by hand because it needs the whole chunk to compact and erase. I am turning the shared walk into `walkChunks`, which passes the chunk and its [from, to) index span. The const and non-const `walk` wrap it with a per-entry loop, and removeIf uses it directly. In removeIf I can drop the `kept >= to` early continue, because erasing an empty span is a no-op and adds zero to `removed`. One thing changes meaning: removeIf used to call tidy with the clamped last chunk, and it will now pass `end.chunk`, which can be one past the last chunk when the end is `end()`. I still need to check that tidy clamps its upper bound, or clamp it there myself.

In `append`, the fast path for marks sorted after the existing ones and the merge path each filter with coversNothing, build the entry, update `longest` and count. I am folding them into one loop that either appends at the end or pushes into `incoming`, and reserves only when merging. `count` and `changes` then update once, before mergeIn. I need to confirm that mergeIn does not read `count`. `batchStart` now reads `marks.first()` unconditionally, so an earlier return for an empty list has to be there. The old code probably relied on one too.

The comment on `largestOffset` claims an offset only grows. A shift can be negative, though, so I am rewording it to say the offset is folded in past that size in either direction. I will check that the code doing the folding really tests the magnitude.

Tests should pin down the boundaries the lookup rewrite touches. They should use a small chunkSize so marks straddle chunk edges. One test removes marks starting within a range ending at INT_MAX. Another adds a mark that equals one already stored at the same start. Others insert a mark at a start shared with others and check made-order is kept, and call removeTouching with several ranges where one mark runs into the next range. Append needs a test for each path, one sorted after everything and one out of order, each with a mark that coversNothing drops, checking size and that the change counter moves once. Follow needs a test where an edit empties marks both inside the range and at the end of the text.